Issuing and transmitting MDF-e has several rough edges. An issue in contingency (layout 3.00) still shows "Enviando MDF-e" although nothing is sent. When a send is aborted, its reason reaches the user twice. Before sending, an unsigned copy of the document is saved on its own, and the result window reads XML from the program's folder. Every place that prints the DAMDFE asks for an interactive print even when the program runs without screens. The messages should match what really happens, files should stay out of the program folder, and printing should work in unattended runs.

`EnviaMDFe` wraps `EnviaMDFeTravado` and catches every `std::exception`. It appends `e.what()` to the messages and sets the exit code. An abort, which is probably an `EAbort` derived from `std::exception`, is thrown after the code has already written its own explanation. The generic catch then appends that text a second time. I will skip the append when `dynamic_cast<const EAbort*>` succeeds. `Resultado(CodigoDoErro(e))` stays outside the new check, under its own `codigoSaida_ == csSucesso` test, so an abort still fails the run with the right code.

In `EnviaMDFeTravado`, `Aguarde("Enviando MDF-e")` runs before the SQL lookup for every path. When `Leiaute300()` holds and `contingenciaConfigurada_` is set, the flow issues the document in contingency and sends nothing. The status line is therefore false there. I will guard that one call with the same condition rather than move it further down. Moving it would put it past the SQL and other checks, and the later `Aguarde("")` calls that clear it would then need auditing.

Before `Enviar(10, false)`, the code calls `manifestos.Items(0).SaveToFile("")`. An empty path probably writes the document to a default place, before it is signed. Signing already saves the signed XML under its key, so this extra save only leaves a stray or duplicate file. I will drop it and leave a short comment saying why. Both result windows, in `EnviaMDFeTravado` and `Transmitir300`, call `janela->LoadXML(v_.diretorioEXE)`. That ties the window to the executable's folder. I will point both at `PastaRascunho()` so scratch files stay out of the program folder. I still need to check that `PastaRascunho()` returns a folder that exists and ends the way `LoadXML` expects.

Printing appears three times as `ImprimirPDF()` followed by `Imprimir()`: in `GravarAutorizacao`, `EmitirOuTransmitir300`, and `TransmitirContingencia`. `Imprimir()` assumes a screen and a printer dialog, which breaks when the program runs without screens. Patching each site with its own `telas_` check would copy the same logic three times. Instead I will write one `ImprimirDAMDFE(Manifesto&)` next to `CriarImpressora`. It always writes the PDF first. With `telas_` set it then prints as before. Without screens it hands the PDF under `caminhoPDF` to `UiPort().MostrarDocumento`, titled by `EmissorDAMDFE_->MostrarPreview`. Each call site keeps its own try/catch and its own message, so failures are reported exactly as before.

Order matters for the edge cases. The PDF must exist before anything is shown, and `TransmitirContingencia` decides whether to reprint by checking that `.pdf` file. Since the helper still calls `ImprimirPDF()` first, that check keeps working. The file name in the helper comes from `ChaveDoId(item.MDFe.infMDFe.ID)`. It must match the name `ImprimirPDF` writes, or the viewer opens nothing. That needs a look. In `GravarAutorizacao`, `++alterados` still counts only when printing succeeds.

The contingency test for action 4 should assert that the output lacks "Aguarde: Enviando MDF-e". It already asserts that nothing reached `recepcaosinc` and that STATUS stays "P". I would also pin down three more things. An aborted send should report its reason once. No XML should appear in the program folder after a send. A run without screens should produce the DAMDFE PDF and show it instead of printing.